The benchmark runner can only drive a netlist through two of the program's engines, the continuous analysis and the transient engine, chosen by a true/false switch. The oscilloscope's engine cannot be benchmarked at all, so its operating point and fixed-step behaviour go unmeasured next to the others. I want the runner to run any of the three engines the way each one's driver runs it. Each run should report whether the operating point converged at the first attempt and whether each step settled, so that results can be compared across engines and reported under a readable engine name.

Today BenchRun stores a bool continuous_. It uses that bool to pick between EnginePolicy::Continuous() and EnginePolicy::Transient(), and it branches on it in OperatingPoint and Step. A bool cannot name a third engine. I will replace it with an EngineKind enum holding kTransient, kOscilloscope and kContinuous. A small PolicyOf function in the anonymous namespace maps each kind to its policy, so the engine_ initialiser stays a single expression. Each method then switches on the kind. The continuous case falls through to the existing loop after the switch, so that path keeps its shape. A public EngineName gives each kind a printable name for the bench output. Both functions return the continuous value after the switch so that every path returns something.

For the oscilloscope I mirror what its driver does and what the test helper EngineSteps now does. The operating point is a SolveOscilloscope at kDcStep against a scope_schedule_ that the constructor restarts. After it I zero IterationCount and call AcceptSolution. "First attempt" is read from RetryFactor == 1.0. If the solve was not accepted, I tell the schedule OnOperatingPointConverged, and I set SourceMarker to -1 as the transient path does. One detail needs care: I pass circuit_.Step as the second argument, while EngineSteps passes kDcStep there. That difference deserves a second look so the two harnesses agree. A step is one SolveOscilloscope at the fixed step, then the same reset and accept, and I report LastStep.Settled().

The continuous path changes with it. Until now OperatingPoint rebuilt the engine whenever SolveContinuous returned kRetry. The operating-point test now drives SolveContinuous with no rebuild. It describes an operating point that goes on from where its first attempt ended instead of starting again. So the harness should just call SolveContinuous until InTransientPhase, with no rebuild. A rebuild would throw away the state the next attempt is meant to continue from.

Step success also changes meaning. Before, a continuous step counted as unconverged when its solve count reached schedule_.IterationBudget. EngineCore now resets LastStep at the first iteration of every whole time step that is not a sub-step. For a nonlinear circuit it also keeps the step's starting point, so the step can be taken again in shorter steps. A budget count no longer says whether the step converged, because a step split into sub-steps can spend more solves and still settle, or be accepted unsettled. Both the continuous and the oscilloscope paths should therefore return LastStep.Settled(). The local start counter then goes away. The transient path is unchanged: it still returns SolveWithTable's result.

Everything that constructs a BenchRun with a bool has to pass an EngineKind instead. The header comment and the EngineSteps comment should mention the oscilloscope. Tests should check three things. For each kind, a simple circuit's operating point reports a first-attempt convergence. The oscilloscope path's steps report settled on an easy circuit. The continuous operating point still reaches InTransientPhase at HomotopyFactor 1 without Aids.Failed, now that nothing rebuilds between attempts.